Between library calls the block cache keeps only the last block given back. A host that makes map after map of one photograph therefore faults in its images and scratch again on every call. Hosts need a way to keep more memory between calls, up to a bound they choose, without raising the process's peak memory.

Today the cache's shrink evicts the oldest blocks in two cases: when bytes_ exceeds kBlockCacheBudget, or when no call runs (calls_ == 0) and more than one block is held. Between calls, a host therefore keeps at most one extra image's worth. That bound is what makes the cache cheap to have, but it throws away exactly the blocks that a run of same-sized maps would reuse. I want an idle limit in bytes, clamped to kBlockCacheBudget. A value of 0 keeps today's one-block rule, so the default behaviour does not change. Setting the limit should shrink the cache at once.

Keeping more memory idle risks holding cached blocks beside a fresh mapping. So on a miss in take, the cache first evicts its oldest blocks until at least the requested length has been freed. That way kept and live memory never exceed the highest live total. This also changes the existing test, where a larger miss used to leave the smaller block cached; that block must now be gone afterwards. A new test should pin down several things: the idle limit keeps 40 MiB of five 10 MiB blocks, a 25 MiB miss empties the cache, and resetting the limit to 0 leaves one block. The public header, the C API and the header comment also need updating.